When a GET reply carries a list of row-26 elements (a four-byte address followed by a two-byte port), the decoded list does not lay the elements out back to back in six bytes each. Code that walks the items at a six-byte stride reads the wrong address and port for every element after the first. Decoded lists of this row type need a packed six-byte layout so consumers get correct values.

The decoder probably gives each row-26 element a size with alignment padding, for example from a struct whose two-byte port pushes it to eight bytes. It could also be misplacing the port inside the element. Either way, only the first element reads back correctly. I could tell consumers to use whatever stride the decoder picks, but the list is meant to be a compact array of six-byte rows. So I will fix the decoder to write exactly six bytes per element: four address octets, then the port in host order at offset four, with no padding. The encoder, if it reads this layout, and the free path for these lists still need a look, so that they agree on the same stride.

The test decodes a GET reply with attribute 0x0259, type 0x03EF and a count of 2. It holds 127.0.0.1:80 and 127.0.0.2:81. It checks that the count is 2 and that the second element begins at byte offset 6. The last address octet there must be 2. The port is read with memcpy, because offset 4 may be unaligned, and must equal 0x51. The decoded record is freed at the end.